When the opening screen connects to a Firebird server and the server refuses encrypted connections, the user gets only the generic "server failed" message. They should instead get a specific message saying the server won't encrypt and how to fix it, with the server's own text alongside.

Today TfAbertura::FormShow calls conexao_.configureServer(folder) and catches db::DbError. Every failure leads to ui::erro with mensagemFalhaServidor, which tells the user to check whether Firebird is running and whether the path in Config.ini is right. The server connection now asks for wire encryption, Required or Enabled depending on settings_.encryptionRequired(). When a server won't encrypt, the connection layer throws WireCryptRefused with the server's text. That refusal probably still derives from DbError, so here it would fall into the generic branch and the advice would be misleading.

I'll catch db::WireCryptRefused before db::DbError. The order matters: a base-class handler placed first would swallow it. The handler shows mensagemSemCriptografia(settings_) with e.serverText() as detail, then returns false, the same as the other failure path. The config dialog gets the matching handler separately. A test should check that a refusal produces the encryption message and not the server-failure one.